When editing an existing entry in the opening-entry editor, typing 0 in "Nº Registro" overwrites the entry's sequence number with 0. A zero there should mean "leave the number as it is", so only a positive number should renumber the entry.

In EntryEditor::ok the text of in.seq is parsed with parseAmount, rounded with llround into typedSeq, and whenever that yields a value it replaces row.seq. A typed 0 is a valid parse, so an existing entry (seq 9 in the fixture) ends up numbered 0. Where m_rules.typedSeqWins is set, "Nº Registro" is what numbers entries, and 0 has no meaning there. So I'll apply the typed value only when that rule is off or the value is above zero. That keeps behaviour for editors where the typed seq doesn't decide numbering, and it also keeps negative input from being applied under the rule. I'm probably also widening amountKey to take the field, so the "Nº Registro" field can get its own key filtering rather than the amount rules.

The test extends the in-order refusal case. It opens an Alteracao editor on the row where J.BALCO = '311101', sets in.seq to "0", expects ok to pass with no refusal, and checks that row().seq stays 9.